When several processes or handles share one depot directory, the shared view of its entries is not dependable. Completions made by two processes at the same time can be lost, so a segment's reference count ends up too low. A lookup can miss an entry file that another program rewrote in place, whether it did so through the file's own name, through a hard link elsewhere, or while still holding it open. The per-directory index, and the change watch that goes with it, should last only as long as some handle on that directory is open. Stale counts and stale records break purging and space accounting.

Handles on the same directory probably share one in-process index of entries, and that index may be kept current by a directory change watch when the build and the test parameter allow one. Each process keeps its own copy. So when two processes each read an entry, add one to its reference count and write it back, one of the two increments can be lost. The count should come from the file as it is at the moment of the write, not from whatever this process saw last.

The first test I want pins that down. Two children each open their own handle with DepotNew, wait on a shared pipe so they start together, and each run DepotGetEntry followed by DepotCompleteEntry a hundred times, counting any failure. Afterwards the parent's lookup has to show a reference_count of 201, which is the stored entry's starting one plus all two hundred completions. The children return their failure count, so any refused completion also shows up as a failure.

The harder part is noticing in-place writes. Relying only on change notifications is the obvious route given the watcher, but it cannot be enough. A write through a hard link in another directory is probably reported to that other directory's watch and not to ours. A writer that has not yet closed its descriptor may not have produced the event a watcher waits for. A build with a plain watcher gets no events at all. So the next lookup has to check the file itself and not trust the cache. Timestamps alone are risky because the rewrites in the test follow each other within moments, so the check should probably compare more than a coarse modification time, or reread the record. I want the held object to be updated where it sits: a lookup while it is held returns the same pointer with the new checksum. After DepotFreeEntry, a new lookup has to see the next rewrite. A file truncated to zero length means the segment is gone, and the lookup returns null.

The in-place test covers each of those routes in turn. A child truncates the file and rewrites the record with checksum 11 through its own name, and another does the same with 22 through a hard link made in a scratch directory. A third writes 33 through that link again once the entry is freed. Another child writes 44 through a descriptor it keeps open until the parent has looked. The pipes make sure the parent looks only while that descriptor is open.

For the index's lifetime, the kernel's fdinfo for the inotify descriptor lists one "inotify wd:" line per watch, so counting those lines gives a direct measure. With one handle open, the count is one when the parameter asks for watching and zero under KORVO_DIR_WATCH_PLAIN. A second handle on the same directory must share that watch, and freeing it must leave the count unchanged. Freeing the last handle must drop it to zero. The test then reopens depot_ so the fixture's teardown still has a handle to free.

This fits with related work elsewhere. Names that are not readable files, including directories and symlinks, are now reported as failing to open and then passed over instead of ending a walk or an addition. A damaged record gives its number back to the segment when it is added again. Purging removes pending entries that no live writer holds. The stress test grows to more workers and kills and adds disk reservations against a small limit. Its final forced purge has to allow one wait failure when a killed walker abandoned the enumeration lock.